Each GUI benchmark program repeats its own setup and teardown: a throwaway settings folder, error-box routing to stderr, connection-manager release, config close, and a try/catch that turns an exception into exit code 1. The copies have drifted. Some set the program folder or the error handler and others don't, failure messages differ, and the UI tick-gap bench leaks its status bar when a measurement throws. I want every bench to get the same sandboxed environment and the same failure reporting, so results and exit codes are comparable and a new bench can't get the boilerplate wrong.

Today this bench's main builds the QApplication, routes ErrorBox messages to stderr, creates a QTemporaryDir, and points TSettingsStore and TPreferences::ProgramFolder into it. It then allocates a TStatusBar with raw new and runs the measurements inside a try block. On an exception it prints "bench_ui_tick_gap: " plus the message, releases TDatabaseManager and returns 1 without deleting the status bar. On success it deletes the bar, releases the manager, closes TConfig and returns 0. The sibling benches carry near-identical copies. The data-grid, tables and result-life ones set only the settings folder, call InstallDialectFactory themselves, and print the bare exception text, so each program's environment depends on which copy it started from.

Rather than fixing each copy, I'll put the shared part in one helper, TBenchWorkbench. Constructing it sets up the sandboxed settings environment for the whole run. A static Measure(name, body) runs the body, reports any std::exception under the bench name, does the common teardown and returns the exit code, so main becomes return TBenchWorkbench::Measure("bench_ui_tick_gap", ...). I considered a plain setup function plus a macro for the catch, but that still leaves teardown order to each caller. A scoped object plus a wrapper that owns the try/catch makes the order fixed in one place. The workbench has to cover the union of what the copies did today, meaning the program folder, the error handler and the dialect factory, because benches that never set some of these will now get them. That is the intended way of making them uniform, but I'll check that none of them relied on the difference.

In this file the status bar moves into a std::unique_ptr, so the throwing path no longer leaks it. The measurement helpers take a TStatusBar**, so I keep a raw TStatusBar* bar for them to take the address of. One thing changes in the ordering. Before, the bar was deleted before TDatabaseManager::ReleaseInstance. Now it lives until main's scope ends, after whatever Measure does inside. I need to check that destroying a TStatusBar after the manager is released touches nothing already gone. Objects created inside the lambda, such as the editor windows in the arrange bench, are still deleted in the body as before.

For checking, each converted bench should print the same metric lines, for example ui_tick_gap_max_ms, huge_cell_ui_gap_max_ms and grid_fetch_to_end_ui_gap_max_ms here, and exit 0 against the test servers. A forced failure, such as an unreachable MySQL for TestServer("QDB_MY"), should give exit code 1, a stderr line prefixed with the bench name, and a clean shutdown with no crash in teardown.